Today a teacher can only draw one student at a time. When they want several students for group work, they have to pick repeatedly and keep track of the results themselves. They need a way to ask for a group of a chosen size and draw it in one go. It should only be offered when at least two students are present and no pick is running. While the group is on screen, they need to move between members with the arrow keys, replace the chosen member with Delete, and put the window back with Esc.

WindowActions::state() reports four flags: picking, full screen, and whether zoom in or out is possible. run() maps each WindowCommand onto a single call on the window. To support groups, the state needs two more facts. One is whether a group is possible, which I derive from the controller's presentCount() being at least two. I guard against there being no controller, so the state stays cheap and never dereferences null. The other is whether a group is on show, which I take from isGroupShown(). The command table's predicates read these flags: PickGroup only when not picking, ReplaceMember only once the group has stopped flashing, and the arrows and Esc whenever a group is shown.

run() then needs cases for PickGroup, the four Select directions, ReplaceMember and CloseGroup. The arrows go straight to groupView().moveSelection with a column or row step, so I include GroupView.h. The window gains pickGroup, replaceSelectedMember and closeGroup. Right and Esc are shared with Pick and with leaving full screen, so key answering has to prefer the first command that can act. Tests should check that Right selects rather than picks while a group is shown, that Page Down still picks, and that Esc closes the group in full screen. Ctrl+G should be used up with one student present or during a pick, and Delete should pass on while the group still flashes.